When one value is carried by several declared ID attributes, the record should point at the first carrier in document order, as a fresh parse would file it. Today that only holds after a drop that ends with a walk. Setting a value, inserting, or moving in a new carrier can leave the record on a later carrier. Setting the value of a declared ID that is not an ID right now (a later or empty carrier) can also skip ID handling entirely. Lookups should give the same answer as a re-parse.

Right now setAttributeValue checks atype == XML_ATTRIBUTE_ID to decide whether a value change goes through the ID path. A declared ID that lost its ID type counts as a plain attribute under that check. That covers a later carrier of a shared value, or an empty one. Its text gets replaced in place and never filed, even when its new value is free. So the header needs two predicates. declaredId asks whether the parser would file the attribute: the document's declarations make it an ID, or it is an xml:id. The HTML parser files xml:id by its name as written even though xmlIsID does not count it. carriesIdValue asks whether a value change must be routed through the ID path: it is an ID now, or its declarations make it one. The setter then tests carriesIdValue instead of the raw type.

For a new carrier, the record holder and the newcomer are compared in document order, and the first one takes the record. That avoids a walk. A walk is still needed when a subtree holding records moves within the document, because a record does not say where the next carrier is. fileIdRecords changes to take a mutable IdAttributes, probably so it can seal the set itself. The new sealed() accessor supports that check.

On the test side, the audit should gather every carrier and check that each value's record points at its first carrier. Cases to pin: setting an earlier duplicate, insertion before the holder, an empty value, xml:id in HTML, and moves within the document.